On Linux the editor can come up at the wrong size, or show stale pixels, in two cases. One is a host that gives its content scale before it opens the editor window. The other is an embedder, such as a GTK socket, that applies the editor's size late. The window's size should be known at the host's scale before the host makes its frame. Until the size is settled, the uncovered area should be painted, not left showing old contents.

At present the scale comes from setHostScale, else from Xft.dpi / 96, else 1. But if the host calls setHostScale before window 0 exists, the GUI does not get that scale until later. The size the host reads to build its frame is then the unscaled one, and the window has to resize afterwards. I want a host scale that arrives early to reach the GUI at once, so getSize already reflects it.

The other issue is embedders that redirect their children's configuration, like a GTK socket. They apply the GUI's size later, so I should take window 0's size from what X last reported, not from what we asked for. Meanwhile, any area outside the GUI is filled with the colour of the GUI's top-left pixel, so old pixels never show.

The editor-host tool should print the window, getSize and editor sizes and any X errors. Its "compare" mode should replay old sizes from configure notifications, as the SDK's example host does. startXvfb should use exactly the size it is given, and editor-host should ask for at least 1920x1200 with a 64-pixel margin. A test should check screenshots when setHostScale is called before the view is attached and when a configure arrives late.